The comments in the console test are hard-wrapped at a narrow column. Sentences break mid-phrase across two or three lines, which makes them choppy to read and untidy next to the rest of the code, where comments probably run to a wider line limit. I want these comments rejoined so that each sentence or thought sits on one line, in line with the project's formatting. The wording, the meaning and the test's behaviour should all stay exactly as they are. This is only a readability cleanup.

The test file opens with a comment explaining that on a console UTF-8 shows as characters and escape codes are enabled, that output into a file leaves the console alone, and that a console has to exist first, which the test run supplies as a pseudo-terminal because Wine creates none without a display. Inside UsesUtf8AndEscapeCodesOnAConsoleOnly there are two more comments, one about sending both streams to the null device and one about writing "Фото.png" as UTF-8 and why no escape codes are written. Each of them wraps at roughly 75 columns, so phrases like "output into a file" or "code page and mode" spill onto a following line.

I only rejoin the lines. The header turns into two lines, one per sentence. The null-device comment becomes a single line. The "Фото.png" comment becomes two lines, with the Wine remark in parentheses on its own line. I keep every word as it is. Rewording the sentences would be tempting, but that turns a formatting cleanup into an edit of content, and these comments carry real knowledge about Wine's behaviour. I would rather not touch that.

Nothing executable changes. SetConsoleOutputCP, SetConsoleMode, the CreateFileW call on L"NUL" and the text string all stay as they are, so no new test is needed. The one thing to check is that the longest joined lines stay within whatever column limit the project's formatter enforces. Other comments in the file or nearby files may also need the same treatment to stay consistent.